Startup is slower than it needs to be. The web engine's helper processes only come up when the entry pane's first page is opened. Until then the app sits idle while the window is built and the dictionary files are read. That work should overlap with the engine coming up, so the first window appears sooner.

Right now the header offers only OpenDocument. It loads the view's own empty page if no document exists and no load has started, then blocks in WaitForDocument for up to the limit. The engine itself is probably only spun up by the first view or page that needs it. So the helper processes launch late, and every preparation step runs one after another. I want two non-blocking entry points. StartWebEngine is called after CheckWebEngineCanStart and before the form is built; touching the default profile is probably enough to get the processes going. StartDocument kicks off the blank-page load and returns at once. OpenDocument then becomes StartDocument followed by WaitForDocument, so existing callers keep the same behaviour.

In FormShow, the caller calls Emb->StartDocument, reads the dictionary files, then calls ShowHtml and LoadDictionary. Reading is split out so it runs during the engine load. Its errors are captured and rethrown only after the lists are stored, so a read failure surfaces where it did before. A test should pin down that StartDocument twice loads the page once. It should also check that pages still arrive in order: the empty one, then row 1's, then row 0's.